The test sources have drifted from the project's formatting conventions. In one test file the system includes are out of alphabetical order, an empty brace initializer is spaced differently from the house style, and a long data-row line runs past the column limit. Other test files have similar overlong or oddly wrapped lines. The sources should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise in review.

These tests are correct as they stand. Only their layout differs from the formatter's output. In this file, sys/stat.h comes before sys/resource.h, although sorted order puts resource first. The empty initializer of the stat struct is written without an inner space, and the "attachment swapped for another file" row in the data function sits on one line that is too long. Other test files have the same kind of drift: some rows and writeBytes calls are wrapped, or not wrapped, in ways the formatter would not choose. I will apply the formatter's result instead of fixing lines by hand. That keeps every file consistent with the configured style, including the spacing inside braces, which probably comes from the configuration's brace-initializer settings.

No behaviour changes. The row names, the QString reason values, the rename/link modes and the stat-based identity check all stay exactly the same, so every test keeps its meaning. The only thing to check is that reordering the includes creates no dependency between them; both are independent system headers. Running the existing suites unchanged is enough, and no new test is needed.